When the diff tool writes JSON, file paths are emitted as their raw bytes. A path whose bytes are not valid UTF-8 then cannot be carried faithfully in a JSON string, so consumers may get garbled or lossy names. JSON output should show when a path is not well-formed UTF-8 and should also give its exact bytes, so that scripts can still identify the file.

The UTF-8 module has a namespace of helpers such as AppendCodePoint, plus ToUtf8, which converts from UTF-16. Nothing in it yet tells whether an arbitrary byte string is well-formed UTF-8. The JSON writer wants to keep emitting the path bytes as the main member and to add a hex "_bytes" member only when those bytes are not valid UTF-8. So I need a strict validator. I am writing a single-sequence decoder, WellFormedSequence, that returns the sequence length, or 0 when the sequence is invalid, and a loop, IsWellFormedUtf8, built on top of it. Keeping the per-sequence decoder public probably lets other callers reuse it. It has to reject lead bytes 0x80–0xC1 and anything above 0xF4, truncated sequences, continuation bytes that lack the 10xxxxxx pattern, overlong forms (a value below the minimum for its length), values above 0x10FFFF, and surrogates D800–DFFF. Anything looser would let malformed bytes through without the hex fallback.

On the caller side, BytesUnlessUtf8 hex-encodes PathBytes, and JsonObjectWriter::PathMember uses it. Tests should cover an empty string, plain ASCII, valid 2-, 3- and 4-byte sequences, a truncated tail, an overlong C0/E0 form, an encoded surrogate (ED A0 80), F4 90 80 80 (above U+10FFFF), and a stray continuation byte.